The config-writer tests have grown repetitive. Several table rows check the same behaviour twice, one exercises write/append mechanics already covered elsewhere, and the volume-prefix rules sit in a separate test that calls the helper directly. That test is also apart from the refusal checks for writing the configuration. Anyone changing how the destination prefix is chosen has to update two places that say much the same thing. I want one table that runs the whole configuration write for both outcomes: the prefix that ends up in the file, and the single alert shown when the write is refused. The rest of the suite should be trimmed to cases that each prove something distinct.

Right now `LinesForEachEndpointCountAndVolume` carries a `prefix` column. Its cases include a two-endpoint row and a three-endpoint row that both expect `kTwo`, plus a "/Volumes/Data" row that is really about prefixes. `OnlyAPrivateRegularFileOfOursIsAppendedTo` has both a 0666 row and a 0604 row for a file of ours, and both are expected to be written. `AFailedAppendLeavesTheFileAsItWas` ends with one more successful `Write` that shows nothing the earlier tests don't. The prefix rules live in `VolumePrefix.TargetVolumeOrTheSingleApplicationsDirectory`, which calls `FindVolumePrefix` and compares result codes. `WriteConfigurationDecodesTheKeyAgainOrRefuses` then separately checks one success and four refusals by their alert text.

The two prefix tests describe the same decision from two sides. The result codes from `FindVolumePrefix` only matter through what `WriteConfiguration` does with them: a line in the file, or an alert and no file. So I'll fold them into one table driven through `WriteConfiguration`. Each row names a target and the application directories, and gives either the expected file contents or the expected alert. The alternative the code suggests is keeping the direct `FindVolumePrefix` test and slimming the other. But then the enum stays pinned in tests, and the two layers can still drift apart. Going through the public entry point pins what users see.

A row counts as written exactly when its expectation starts with `kOne` or `kTwo`; otherwise it is an alert. For every row I check three things. The return value must match. The alerts must be either empty or exactly that one message. The file must hold the expected text, or be empty for a refusal. That last check replaces the old `access(kConf, F_OK)` test, so I need to confirm `kl::ReadWholeFile` yields an empty string for a missing file rather than failing. Each row starts by unlinking `kConf` and clearing alerts, and `SCOPED_TRACE` labels failures.

Several edge cases have to survive the merge:
- A 300-byte target is cut to its first 255 bytes, and the section line gets the trailing slash.
- An empty target counts as no target, so it falls back to the directory list. "/G/Applications" gives "/G/".
- Only the last "Applications" component is dropped, so "/Applications/Applications" gives "/Applications/".
- No directories, two directories, or one not ending in Applications each give "Please go back and select destination first".
- A non-ASCII byte gives the ASCII alert.
- Both a newline and 0x7F give the control-character alert, so no "[server]" text can be smuggled in.
- A malformed key gives "Invalid activation key format".

Rows that don't care about the key use an empty one, as the old refusals did. The single success that checked key decoding becomes a row with the two-endpoint key and target "/".

Once that table exists, the redundancies elsewhere can go. In `LinesForEachEndpointCountAndVolume` I drop the prefix column and always write with "/", since non-root prefixes are now covered end to end. I also drop the duplicate two-endpoint row, because three endpoints already show the cap at `kTwo`. The 0666 row in the ownership test adds nothing beyond the 0604 row, and the trailing write in the failed-append test repeats the basic write case.

The validation-launch tests get the same tidy-up. The hostile-values check moves into the statuses test as its first, exit-0 run, with the argument vector spelled out in full. The row pairing an appliance ID with a proxy is dropped. The reaper loop is condensed to a single line.